A POST's response can only be collected into an in-memory string, so a large response hits the body cap and comes back empty even when the script asked for it to be saved to a file. A POST should be able to stream its body out as it arrives, the way GET already can. When a body turns out too large after the transfer, for example once it is decompressed, that should be reported as the same failure with the same message everywhere.

Today THttpGet has a sink overload for Get, but Post only fills a std::string. Both string overloads watch a tooLarge flag and call the private Fail with a literal "Response body too large". The HTTP thread now wants to write a save file through a sink for POST as well as GET, so I'm adding a Post overload that takes a const BodySink& and simply forwards to Perform(Method::kPost, ...). It leaves the cap to the caller, which is right for a file sink.

The thread also inflates bodies itself and can only learn afterwards that one went past the limit. Rather than make Fail public, I'm exposing a narrow RecordFailure(outcome, text) that forwards to Fail. I'm also moving the message into a shared kBodyTooLargeText constant, used by both string overloads and by callers, so the text can't drift. A test should pin down that an over-cap body is saved whole to the file, that the result is "" without a save file, and that LastErrorText carries that reason.